When a page is judged ahead, every batch's insert is awaited before the next batch settles, so a slow backend answer stalls the whole scan for no reason. Batches whose only write is the insert should be able to move on while it is still pending. What the scan makes lasting, the saved cursor and the "cursor advanced" or "cursor HELD" log lines, must still follow the insert's outcome. If the insert fails, the scan has to end exactly as if it had waited for the answer, with no cursor saved past rows that were never stored.

Today finishBatch awaits the insert and then, in the same coroutine, counts itemsInserted, calls decideCursor and checks the cloud circuit breaker. decideCursor saves the cursor right away and writes the "messages, actionable, cursor advanced" line, or the "degraded fallback … cursor HELD" line. If I let a judged-ahead batch send its insert and go on without waiting, that immediate saveCursor would move the stored cursor past rows whose insert might still fail. That is the real hazard.

My plan is to split finishBatch. The part that runs after the rows are written becomes a plain function, endBatch, which returns false when the breaker trips. That lets a judged-ahead path reuse it without awaiting. In decideCursor, the lasting effects go through an afterWrites hook, which runs them now or queues them until the pending insert is written. That covers the saveCursor call and both log lines. Bookkeeping on m_run, such as heldCursor, tail and result.newCursor, stays immediate, because a failed insert restores a snapshot of the run. I capture the log text when the batch settles, not when the queued effect runs. That way a queued line still reports that batch's own counts after later batches change pendingInserts. The cursor-held branch also needs the log deferred, so the lines come out in batch order.

Other code has to change with this. settle must wait for the pending insert before any verdict that may write. runBatches has to wait for it on cancel and at the end. I also need a failure flag that stops settleBatch. Tests should use a delayed 201 to check that the final cursor, the item counts and the three batch lines come out in order. They should use a delayed 500 to check that the cursor stays at 0 and that the batches settled since the insert are undone.